The process benchmarks (start to first paint, render process) each repeat the same loop by hand. That loop times a measured run and a floor run every iteration, fails the row on a bad run, and reports medians and ratios. Each benchmark should state only what it runs, so the timing and reporting live in one place and cannot drift apart.

Today BM_StartToFirstPaint builds two RunSeries itself. Each iteration it runs the probe, then the probe with --bare. If either wallMs is negative it calls SkipWithError with "the program did not start and end" and breaks. Otherwise it sets the iteration time to the full run's wall time and adds both runs, and Report is called after the loop. BM_RenderProcess repeats this with Render on the data dir and on an empty dir. The two copies differ only in the two run calls and the failure message, so I move the loop into a shared MeasureBesideFloor that takes state, two std::function<RunTime()> callables and the failure text. Public Report goes away, and RunSeries becomes private to the implementation file. The header then needs <functional>.

One behaviour changes. After a failure the helper returns without reporting, where the old code broke out of the loop and still called Report. In the render benchmark, the temp dir and output cleanup stay after the helper call, so they still run on failure. A test should check that a negative wall time skips the row with the given message, and that a successful row still gets median_ms, floor_ms, ratio and their cpu_ forms.